The URL set model today does two jobs: it holds the entries, and it also owns the open file, the file factory, the destination questions and the atomic replace, and it drives reading and writing through the format codecs. Because of that, a set cannot be read from one file and written to another cleanly, and the model depends on file and platform code it should not need. The in-memory set should know no file and no format. Opening, reading and writing should live apart from it, and the formats should work against that separate storage.

Right now UrlSet owns the open file between Open and CloseFile. It pulls in the file image, the line reader, the format codec header, atomic replace and file platform headers, and it carries a FileFactory typedef along with the ReplaceDecision and DestinationQuestions types. The format units reach the file through the set itself: BlockWriter takes a UrlSet& and calls set.GetFile(), and ReadNetscape calls set.TakeRest. So every format reader and writer is tied to the set being its own storage. That is why a set read through one file cannot simply be written through another, and why the model layer needs platform headers.

I'm moving the file side into a SetStorage in formats/. It is bound to one set for its life, owns the open file, and holds Open, TakeRest, GetFile, the file factory, ReadInPlace and the destination questions. The set keeps only the entries and the text they borrow. format_codec.h moves to formats/ with it. The shared formats header now includes formats/set_storage.h, and its comments point at SetStorage::TakeRest and the storage's atomic replace. BlockWriter takes a SetStorage& and gets the set through storage.Set(). The readers and writers change the same way: ReadNetscape and WriteNetscape take the storage, and mosaic and shortcuts probably need the identical edit.

The other option the code suggests is to keep UrlSet as the owner and just add a second file slot for writing. That leaves the model tied to files. A separate storage that the set never sees is cleaner. The risky edge is lifetime. Text read in place is borrowed from the file's mapped pages, but the set must keep it until Clear, even after the storage that read it is gone. So the set holds that text through a LentText handed to it. A test should read a set through one storage, drop it, and write through another. It should also check that a changed in-place source is still refused on save.